In the free-flow tunnel solver, one weir trial is split into two steps: one computes the limit length Lk and the other makes the long/short decision, the inlet depth, sigma_s and the weir discharge. Both call sites must run the two steps in the right order, and the critical slope is computed twice per trial at the same discharge. That is wasted work, and the split invites a caller to drift: forget the first step, or run it against a different discharge. I want one trial to be a single step, with solver results exactly as they are today.

Right now `limitLength` sets `s.LengthLk = (64 - 163 * in.weirM) * s.UpstreamHead`. It scales that by 1.3 when `in.i` is within 0.00001f of the critical slope. To get that slope it calls `tunnelCriticalSlope` on `tunnelBodySegment(in)` at `s.TunnelDischarge`. Then `inletAndDischarge` fetches the body segment again and recomputes the same `ik`. It uses that value for `longTunnel = in.i <= ik && in.L > s.LengthLk` and the rest of the trial. The two functions always run together, and the second silently depends on the first having just written `LengthLk`. So they are really one unit split in the wrong place. The cost is a duplicated critical-slope evaluation and a hidden ordering contract at both call sites in `SolveFreeFlow`.

I'll fold the Lk computation into the start of the trial, renamed `weirTrial`. It will reuse the `body` and `ik` that are already computed, and both callers will make a single call. I'm not passing `ik` or Lk between the old helpers as parameters. That would keep two entry points and the same ordering trap. The formula, the 1.3 factor with its cast, the tolerance and the strict `>` against Lk all stay as they are.

One ordering detail matters. In the fixed-point loop, `limitLength` currently runs before `inletWidth`. After the merge, Lk will be computed after it. That is only equivalent if `inletWidth` doesn't change `UpstreamHead` or `TunnelDischarge`, which is probably true but needs a look before I commit to it. The lambda path already called the two steps back to back, so nothing changes there. For tests, I'd pin down a case exactly on the critical slope, where the 1.3 factor applies, and cases on either side of `in.L` versus Lk. I'd also check that the final discharge and `LengthLk` match what the solver produced before, in both the head-search and discharge-iteration paths.